When a directory tree is deeper than the host's level limit, the listing stops silently. The current test only checks that output reaches the limit and stops there. Every level of a tree 300 deep should be reported, in order, with a clean exit, and the test should require exactly that.

The current test reads the limit from host_profile().max_depth and asserts it is above 25. It then builds a tree of "d" directories 20 levels deeper than that limit and expects exactly limit lines back. That encodes the truncation as correct behaviour. A comment in the new test says the host once stopped at 255 levels without a word, and nothing flagged the missing entries. The better behaviour is to report everything. So the test should use a fixed depth past that point, 300, and require one line per level.

I'm not deriving the depth from the profile any more, because a bigger max_depth would just move the cutoff without proving anything. Instead I assert max_depth is at least 300, so a profile that still caps lower fails loudly rather than passing by accident. The pre-order check stays as it is, with each line being the previous one plus "/d", now across all 300 levels. Signal 0 and exit code 0 are still required. The host profile and the walker probably need to change alongside this so that 300 levels fit.